When the host unloads the CLAP plug-in library, process-wide leftovers remain. The clipboard backend keeps its connections and threads, Xlib keeps pointing at an error handler inside the unloaded code, and the symbol registry is never freed. Unloading should leave nothing behind.

Right now entryDeinit is empty. The platform clipboard is a function-local static X11Clipboard kept for the life of the process. openDisplay installs onXError through call_once and never restores the previous handler. SymbolRegistry::instance is a leaked heap object that is never destroyed, and it keeps its retired smaller tables alive for lookups that may still be walking them. After the library is unloaded, Xlib can still call into unmapped code, and threads and memory linger. The host promises that every instance is gone before entryDeinit runs, so that is the one point where process-wide state can be torn down without racing a lookup or an editor.

I'll make entryDeinit call kq::releasePlatformClipboard and then kq::SymbolRegistry::instance().releaseRetiredTables(). The shared timer driver already goes with the last instance. The registry becomes a plain function-local static. It is created before any static that registers a text is complete, so it is destroyed after all of them, and it dies with the library's statics.

I don't free the retired tables in the destructor alone, because the plug-in may be inited again in the same process. It is better to free them while nothing can be looking up. The clipboard has to be recreatable, because platformClipboard builds a new one after a release.

The X error handler goes back to the previous one only when no own displays remain open and nobody has installed another handler after ours. If someone has, theirs is put back and ours stays. That bookkeeping moves under gDisplaysMutex.

Tests should check three things. An init/deinit/init cycle gives a working clipboard. The previous X error handler is restored. Lookups still resolve after the retired tables are released.